Namespace names are a patchwork across the codebase. The button's property-exchange code sits in `zb`, the record format types in `propfmt`, COM helpers such as ComPtr, QueryAs and Variant in `zb`, the control ids in `zephon`, the property table in `zbprops`, and the test helpers in `zbctltest` and `zbtest`. Nothing in these names tells a reader which part of the tree a symbol belongs to. The namespaces should follow the top-level directories instead: `button` for button code, `common` for shared helpers, `tests` for test support. This should be a pure rename with no change in behaviour.

This file holds the property-exchange implementation, CRecordPropExchange and CBagPropExchange, plus some local helpers in an anonymous namespace: FontFromBytes, PictureFromBytes, BytesOf and BytesOfObject. All of it is wrapped in `namespace zb`. The file uses the COM helpers ComPtr and QueryAs without qualification, which only works because they also live in `zb`. It refers to the record writer and reader as `propfmt::RecordWriter` and `propfmt::RecordSet`. So one file mixes two unrelated prefixes, and none of them says which part of the source tree a name belongs to.

The plan is to make the namespace follow the directory: code under button/ goes in `button`, shared COM and OLE-host helpers go in `common`, and test support goes in `tests`. For this file, that means wrapping it in `namespace button` and updating the closing comment to match. ComPtr and QueryAs no longer resolve through the enclosing namespace, so each use needs an explicit `common::`. The `propfmt` record types move into `button`, and the member-function pointers passed to Number (Short, Long, Bool, Color, with the matching GetShort, GetLong, GetBool, GetColor) become `button::RecordWriter::…` and `button::RecordSet::…`.

Inside `namespace button` the bare names RecordWriter and RecordSet would resolve on their own. I still keep the `button::` prefix on those pointers: it is a one-token swap, it reads clearly next to the typed Number template arguments, and it does no harm. I considered `using common::ComPtr;` at the top of the file rather than qualifying every use. I decided against it because explicit `common::` makes the move out of `zb` visible wherever it happens, and there are only a handful of uses. A blanket `using namespace common` would risk name collisions once button and common grow.

No behaviour should change. The helpers still load a font only from non-empty bytes. PictureFromBytes still treats an empty vector as CreateEmpty. BytesOfObject still bails out when QueryInterface for IPersistStream fails. The bag Font and Picture paths still try the IDispatch or IPictureDisp object first and fall back to bytes. The risk is in name lookup and linkage, not logic. The function definitions here have to be in the same namespace as their declarations in the header. So CRecordPropExchange and CBagPropExchange, and StreamFromBytes, NewMemoryStream and BytesOfStream, which are called unqualified, need to end up in `button` in their headers too. The unqualified calls depend on that, or on argument-dependent lookup, which probably will not help for std::vector and COM interface arguments. I will check each header.

Other places must change in step. The tests that use `zb::ComPtr`, `zb::QueryAs` and `zb::Variant` move to `common::`. `zb::GuidString` moves to `button::`. The `zephon` ids (CLSID_ZephonButton, LIBID_ZEPHONBUTTONLib, kControlProgId, PageClass, kOwnPages) move to `button`. `zbprops::Table`, `TableSize`, PropertyInfo, Clamp, PropType and Action also move to `button`. The test namespaces `zbctltest` and `zbtest` merge into `tests`. Only the namespaces change: ComPtr's methods (Get, Reset, PutVoid) and the registry strings stay as they are.

The existing tests pin this down: registration keys, dispatch ids and defaults, and font and picture round trips through the property bag and record formats. They should pass unchanged apart from their qualifiers. The most important check is a clean build of every target. A stale `zb` or `propfmt` reference, or a mismatch between declaration and definition namespaces, would show up as a compile error or an unresolved external rather than a runtime failure.